Test programs run side by side on a shared session bus and disturb each other. A desktop notice posted by one program can land in another program's fake notification server and break its assertions. By default, each test program should keep its notices to itself.

The test main sets up QStandardPaths test mode, gtest and the App, then points the program and documents folders at temporary directories. The App keeps whatever notifier it builds by default, which is probably the D-Bus one. So any test that triggers a notice sends a real org.freedesktop.Notifications call on the session bus. When another test program has a FakeNotificationService registered at that moment, that fake receives the stray call. Its `calls()` list then grows, and checks like `waitForCalls(1)` or the summary at index 0 no longer hold.

I am making the fakes take turns for their bus names through a lease. That fixes who owns the name. It does not stop an unrelated program from sending to whoever holds it. So right after constructing App, main installs a RecordingNotifier through `app.setNotifier`, and no notice leaves the process. Tests that exercise the bus, such as the DBusNotifier ones, must install the real notifier themselves. I still need to check each of them does.